When the host process is stopped by Ctrl-C, SIGTERM or SIGHUP, it cleans up its own lock files but leaves behind the half-written temporary files of any saves still in progress, whichever module started them. Those stray files clutter the user's library folders. Separately, when a command saves a document through the host, the outcome is not tracked. A failed save should be reported once rather than retried, and successful saves should be listed along with the host's own saves.

The header now declares only RemoveLockFilesOnSignal, which unlinks the lock slots this process recorded. Temporary files are untracked. That covers the one TakeLock writes before linking it into place, and the files each module writes beside a library before renaming. A signal arriving between those steps leaves them on disk. I'll rename the hook to RemoveOwnFilesOnSignal and declare BeginTempFile and EndTempFile, which back the exported PcbHost_TempFileBegin and PcbHost_TempFileEnd. Exposing them as exports lets writers in other modules register their files. Each slot is a fixed path buffer with an atomic state. It is claimed, then filled, then marked live, so the handler only ever unlinks a complete path. A path that is empty or too long, or a full table, returns -1, and that file simply goes untracked. The new include of set is there for saveFailed_.

On the client side I'll split the library's own save into a private Save, which SaveDocument calls. I'll add savedByCommand_ and saveFailed_. CloseDocument must erase the document from saveFailed_ so a reused pointer is not misread. Tests should cover a signal during a save, which must leave no temp file, and a failed command save, which must not be retried.